The finiteness check that runs over every audio block is slow. It is a single serial chain of float adds, so each add waits on the one before and the loop cannot vectorise. It should run faster and still give the same finite/non-finite answer.

Today allFinite keeps one float accumulator and adds samples[i] - samples[i] to it for every sample. Each term is 0 for a finite value and NaN for a NaN or infinity, and the result is whether the total equals 0. Because every add depends on the previous one, the loop is bound by add latency. The compiler cannot split the chain into vector lanes by itself, since float addition isn't associative and it won't reorder without fast-math. So I write the split out explicitly: eight independent partial sums over strides of eight, a scalar tail for the leftover samples that folds into probe[0], and a final fold of the eight partials.

The result doesn't depend on order. Every finite term is exactly zero, and any NaN or infinity turns its partial into NaN, which then makes the combined sum NaN. So the answer matches the old loop. The edge cases to check are a zero count, where all partials stay 0 and the result is true, and counts that aren't multiples of eight. A test should put a NaN, +inf or -inf in each lane position and in the tail, and also cover an all-finite block with large magnitudes.